The RocksDB-backed disk storage does not behave like the log-based backends in two ways. First, a second engine can point at the same data directory, and it only fails because of RocksDB's own lock file, with an unclear message. Second, writes go into the write-ahead log unsynced and stay that way until a flush or close, so a crash can lose any amount of acknowledged data. The disk backend should lock its data directory and fail a second open with the same "in use by another engine" wording the other backends use. It should also sync its write-ahead log on the configured sync interval, and sync once more when it shuts down.

Today `DiskStorage::open` calls `create_data_dir` on `config.data_dir`, builds the database path by joining the directory with `kDatabaseDir`, and opens RocksDB. It holds no lock of its own. The only thing stopping a second open is RocksDB's lock file, and that error reads nothing like the AOF backend's. Nothing ever syncs the write-ahead log except `sync_and_flush`, which runs on flush and close. So the interval that `config.sync_interval_secs` promises to the log modes means nothing here.

For the directory I'll use the shared `DataDir` that the AOF side now takes. `DataDir::open(config.data_dir, kOpenDbFailed)` creates and locks the directory, which gives me "Failed to open database: data directory ... is in use by another engine" for free. RocksDB still wants a path, so I resolve `(*dir)->file(kDatabaseDir)` once and keep the `DataDir` as a member. Members are destroyed in reverse declaration order. Declaring `dir_` before `db_` means the lock is released only after the database is gone, so a second engine can't slip in while RocksDB is still closing.

For durability I'll reuse `start_sync_task`, as the AOF backend does, not RocksDB's own periodic options. That keeps a single notion of "sync interval" and a single stderr format, now under `kSyncFailed`. The task needs a runtime. I'll add `open` overloads that take a `std::shared_ptr<Runtime>`. The existing ones pass null, and in that case I make a one-thread runtime. The backend keeps the runtime alive itself, as the AOF backend now does in place of its old "runtime is not kept" caveat. The task captures the raw `DiskStorage*`, so the destructor has to stop and wait for `sync_task_` before anything else goes away. After that it syncs the WAL one last time and closes. `sync_task_` is set once, after the find-family and count steps succeed. An early failure therefore never leaves a task running against a half-built object.

The subtle case is a failed sync. After an fsync or WAL write fails, the log's state on disk is unknown. Retrying and reporting success would be a lie. `sync_wal` will therefore latch the first failure in `wal_error_` under `wal_mu_` and return it every time after that, until the database is reopened. `wal_failed_` is an atomic flag so the task can skip cheaply without taking the mutex. The task also returns silently once the flag is set, so stderr isn't flooded with the same line every interval. `note_write_error` lets a failed write latch the same state. Probably only I/O-class statuses should count there, not things like invalid arguments. I still need to check which write paths should call it.

Besides the header, the constructor signature gains the `DataDir`. The destructor gains the stop, the sync and the stderr reporting. Callers that own a runtime should probably pass it in, and the engine wiring needs a look for that.

Tests should pin down several things. Opening twice on one directory must fail with the "in use by another engine" text, and the lock must be gone once the first backend is destroyed. Data written and then followed by a crash-like stop after one interval must survive. With a fault-injecting `Env` that fails WAL sync, the error must be reported once and every later `sync_wal` must return that same first status. Destruction must not race with a running sync task. The old `open(config, env)` overload must keep working with an internally created runtime.